Hosts sometimes announce sample rates that are NaN, infinite, zero or negative, and block sizes from negative values up to 2^31 − 1. Preparing with those values can break the sound or make memory grow without bound. The plug-in should cope with any announced set-up: it should stay at a sane size and still process long host calls correctly.

Today prepareToPlay passes the host's sample rate and block size straight to engine.prepare. For preparedBlockSize it only applies jmax(1, samplesPerBlock). So a NaN or negative rate reaches the engine unchanged, and an announced block of 2^31 − 1 makes the engine size its buffers for that. Longer host blocks are already processed in pieces of preparedBlockSize. That means I can cap the prepared size, and long calls still work. I'll add usableSampleRate and usableBlockSize in the processor header as constexpr helpers next to a maxPreparedBlockSize of 16384. Putting them there lets tests and other code use them directly.

For the rate, the check is written as "announced > 0 && announced <= max double". That one test rejects NaN, both infinities, zero and negatives, and anything it rejects falls back to 44100. Block sizes of zero or below become 1024, and anything above the cap becomes 16384. The engine should then be prepared with the clamped rate and block size. Tests should do two things. First, refused set-ups must still give finite output. Second, announcing 2^20, 2^30 and INT32_MAX must keep resident memory bounded, and output processed in 40000-sample calls must match a reference run with 512-sample blocks.